Each pass over the registered boards downloads every board's full subject list, even when the list has not changed since the last pass. That costs bandwidth and server load on every round. When a board's list is unchanged, the pass should be able to learn that from the server cheaply and run the search on the list already in the cache. Boards whose cache file is shared with another board must keep working correctly, and a failed or odd answer must never overwrite a good cache.

Right now DownloadSubjects walks the board record names and reads each FixedRecord. It skips a board URL it has already handled, maps the URL to a cache name with SubjectCacheName, and calls HttpFetch on the subject URL. If the body contains "<>", it writes the body to the cache with WriteDataFile. Nothing is remembered about the server's copy, so every pass asks for the whole list. The transport can now send If-Modified-Since through HttpFetchIfModified and report the status and Last-Modified in an HttpAnswer. The subject download should use that.

The condition date has to come from the cache itself. I store the server's Last-Modified of the list the cache holds, using SetServerTimeOfDataFile, and read it back with ServerTimeOfDataFile. I don't use the file's local write time, because that is our clock and not the server's. The catch is that two different board URLs can map to one cache name. That cache then holds whichever board was written last, and its date would be a wrong condition for the other board. A 304 there would leave the other board's list standing in for this one. So I make two passes: the first collects the boards and a map from cache name to the set of board URLs using it. The second sends a condition only when that set has exactly one member. On a shared cache it fetches unconditionally, as it does now.

On a 304 after a condition I skip the write, so the search uses the cache. Without a condition I still require "<>" in the body before writing. I record the date only when the write succeeds and last_modified is non-negative. A fetch failure leaves the cache alone. The duplicate-URL skip stays. Tests should pin down three cases: a 304 on an unchanged list, a 200 with the new date after a change, and no If-Modified-Since header on a shared cache.